Our HTTP responses give clients too little to work with. The service ignores the request's Accept header, so a client cannot ask for a particular representation. Caches are not told that a response depends on request headers. Browser pages on other origins cannot read the data. Nothing stops a browser from guessing content types, including on plain-text refusal messages. Responses should honour Accept and carry the matching Vary, cross-origin, content-policy and content-type-options headers.

Right now `AnswerSession` passes only the method, target and If-None-Match value to `AnswerRequest`. It then copies `etag`, `cacheControl` and `allow` from the returned `ServiceReply` onto the beast response, and only when each is present. `RefuseRequest` builds its own plain-text reply and sets only the content type. The service never sees Accept, so negotiation is impossible. The extra headers have nowhere to come from. I want the service to decide them per resource, the same way it already decides ETag and Allow. That keeps the transport thin and lets the service be tested without beast. So I pass `request[http::field::accept]` as one more string_view to `AnswerRequest`. I also copy four new optional `ServiceReply` fields, `vary`, `allowOrigin`, `securityPolicy` and `contentTypeOptions`, using the same null-check pattern as the existing fields. The service side has to grow those fields and the new parameter. Every other caller of `AnswerRequest`, tests included, needs updating.

When the client sends no Accept header, beast hands back an empty string_view, so the service probably has to treat empty as "anything". Whenever the body depends on Accept, the reply should name Accept in Vary, so a cached 304 or 200 is not served for the wrong representation. `RefuseRequest` never goes through the service, so I set X-Content-Type-Options directly there. Tests should check several things. Different Accept values should pick the expected body and Vary. The empty-Accept default should hold. Null fields should leave their headers out. Refusal responses should carry the nosniff header.